The test host serves the page over httplib with a fixed pool of 32 worker threads and httplib's default connection limits. A browser that is short of CPU can open a socket and send its first request only much later, or pause while reading a reply. When that happens the host closes the connection under it, and the browser does not retry a load that fails on a fresh socket. New connections can also queue behind idle kept-alive ones. The host should never drop a page connection by itself, the way the window's scheme never does. Shutdown must still finish promptly and must not wait out long polls or idle keep-alive connections.

Right now the server hands connections to `httplib::ThreadPool(32)`, and each connection holds a worker from accept until it closes. Once 32 kept-alive connections sit idle, a new connection waits in the queue with no thread to serve it. The server also keeps httplib's default keep-alive count, keep-alive timeout, read timeout and write timeout. Any of those can close a socket that a slow browser still means to use. The window's own scheme never closes a load, so the test host behaves differently from the real one exactly when the machine is busy.

I want no limits at all. I'll set the keep-alive max count to `size_t`'s maximum, and each timeout to a day. A day is longer than any test and stays well under the roughly 24 days that poll()'s int milliseconds can hold. For threading I'll plug in my own `httplib::TaskQueue` whose `enqueue` starts one detached thread per connection and counts it. Its `shutdown` waits until that count reaches zero. A bigger fixed pool would only move the cliff somewhere else, so I'm not doing that.

The hard part is shutdown. httplib's `stop()` only closes the listening socket. A thread waiting for the next request on a kept-alive connection keeps polling until the keep-alive timeout, which is now a day, and the server waits for every thread. I need to wake the idle ones without cutting off a reply that is still being written. So I'll track which threads are in a request. A pre-routing handler records the thread id with `remote_port`, and the logger, which runs once the reply is written, removes the entry. The thread's exit also clears it, in case the connection dies mid-request.

After `stop()`, `end_idle(port)` walks `/proc/self/fd`. For each socket it checks that `getsockname` gives an AF_INET local port equal to the listen port. If `getpeername` gives a peer port that is not in the busy set, it calls `shutdown(fd, SHUT_RD)`. The waiting read then sees end of stream and the thread ends, while a busy connection still gets to finish its reply.

Matching connections by peer port assumes IPv4 loopback and unique client ports, which holds for a local test page. The listening socket itself has no peer, so `getpeername` fails and it is skipped. There is a race: a thread between requests that hasn't started waiting yet sees the stop flag and ends by itself. A request that arrives after I collect the busy set could be cut off, but that only happens during shutdown. A peer that stops reading mid-reply would hold its thread for up to a day, so the existing exit that bounds the whole shutdown still matters. I should confirm that exit is really there.

Long polls need the same treatment. `events_after` waits on `cv_` for up to `wait_ms`, so I'll add a `stopping_` flag to its predicate and a `stop_waits()` that sets it and notifies. Shutdown then stops the pool, stops the waits, stops the server and ends the idle connections, in that order. This needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<filesystem>`, `<functional>`, `<limits>`, `<map>` and `<set>`. The `std::from_chars` call relies on `<charconv>`, which I should check is already included.

A test should open more than 32 idle kept-alive connections and check that a new one is still served. It should send a first request only after a delay longer than httplib's default read timeout and check that it gets an answer. It should also shut down with idle connections and a pending long poll open, and check that exit is quick while an in-flight reply still arrives whole.